When a clerk presses "Stay signed in" on the sign-out question and asks to sign out again right away, before the first answer reaches the caller, the guard that allows only one leaving at a time breaks. A close asked for meanwhile starts a second leaving. The second sign-out should stay the only leaving in progress until it is answered.

In `SessionLeaving::ask`, a handler on the dialog's `finished` signal clears `_asking` as soon as the answer is not Accepted. That lets a clerk who chose to stay ask again immediately. But after `awaitDialogOutcome` resumes, the coroutine clears `_asking` again without any condition. If a new leaving was started in between, that later clear wipes the new leaving's guard, so a close can slip through while the second sign-out is still counting. The cause is that a question answered with anything but Accepted releases the guard twice, and the second release can land on someone else's turn.

I'll make the release happen once per question. A shared flag, held by a small `finish` lambda, does this: both the signal handler and the post-await path call it, and only the first call touches `_asking`. It has to be shared because the handler and the coroutine frame outlive each other in different ways. Moving the early release elsewhere would not help, because staying has to free the guard before the answer arrives. The early return when `self` is gone stays as it is.

The test should press stay, ask to sign out again, wait for the first dialog to go, then ask to close. After that, exactly one `signOutPendingDialog` should remain.